In the question form, Tab currently stops at both each choice button and the locked answer box beside it. For a keyboard or screen-reader user that doubles the stops and says each answer twice. Locked answer boxes should stop being Tab stops, though a click should still focus them.

Right now a TextBox is StrongFocus and proxies its focus to the editor. Locked only means read-only: the box still takes focus, selection and key-press steps. So in frmMain the locked txtA to txtD answer boxes sit in the tab order next to optA to optD. I want a per-box setting for whether it stays a Tab stop while locked. When it is off and the box is locked, the editor drops to ClickFocus. Otherwise it gets back its own policy, which I record at construction in editorFocus_. I don't want to assume StrongFocus there. setLocked has to re-apply the setting, so locking and unlocking flip the policy without the caller doing anything.

I change the editor's policy rather than the outer box's, because the box proxies to the editor. The viewport proxy also has to go, or Shift+Tab lands on the viewport and jumps back into the box. Radio buttons lose TabFocus when a group sibling gets focus, so the options need to keep theirs. A test should check that a locked box with the setting off is skipped by Tab and Shift+Tab but still focuses on a click, and that unlocking it restores the Tab stop.